Calling a Create function on a GDI wrapper that already holds an object, such as CreateSolidBrush twice on one CBrush, returns FALSE but leaks the freshly created GDI object. The same happens for brushes, pens, fonts, regions, bitmaps and compatible DCs. The wrapper should keep its first object, report failure, and leave nothing behind. Leaking GDI handles eventually exhausts the process quota.

Today every Create method in CBrush passes the result of the Win32 call straight to Attach. In CGdiObject::Attach, a null handle or an existing m_hObject means refusal. In the second case the new handle is simply dropped: nobody owns it and nobody deletes it. I want one protected helper on CGdiObject, AttachCreated. It tries Attach and, on refusal, deletes the non-null handle it was given. Putting the cleanup in each Create method would repeat it everywhere, and changing Attach itself is wrong. Attach also adopts handles the caller still owns, and CreateSysColorBrush attaches a shared system brush that must never be deleted. So that one keeps plain Attach.

All owned Create paths switch over: brush, pen, font, region, and bitmap, including CreateCompatibleBitmap. CDC is not a GDI object, so CreateCompatibleDC instead returns FALSE early when m_hDC is set, before making a DC. CreatePatternBrush keeps its null-bitmap check first. A test should create twice into each kind of wrapper. It should check that the second call fails, the first handle stays, the GDI count rises by exactly one per wrapper, and the count returns to baseline after scope exit.